The conversion between record pixel indices (rows counted from the bottom) and picture positions (rows counted from the top) is written out by hand in many places across the project. Each copy can drift or go wrong. One shared definition should be used everywhere, with identical results.

In growingPixels, each listed entry is turned into a picture position by casting the record index to size_t and computing (height - 1 - p / width) * width + p % width. The same expression is repeated in the growth frame, the overview reader, the grey-level painter, the listing check, the viewer and the band filler. The listing check has its own local pictureIndex, so one helper already exists but other files cannot reach it. I am moving that helper into a common header, along with rowFromTop and recordPixel for the viewer's signed code. That seems better than exporting the listing check's version, since rendering code should not depend on checking code.

Here I replace the two lines with a call to common::pictureIndex, keep the size_t cast at the call site, and add the include. Behaviour should not change. A test should pin the corners: index 0 maps to the bottom-left picture pixel, and index width*height-1 maps to the top-right one.